Across the screen tests, almost every button tap is written as a verified tap followed by a separate settle call. This two-line pattern is repeated everywhere and is easy to get half-wrong. I want a single tap-then-settle step used consistently, so the tests read more cleanly and stay uniform.

In this file, the reminder back-control tests tap `backButton` or `navBackButton` with `UiDriver::tap` inside `QVERIFY`, then call `settle()` on its own line, and only then check which controller is on top. The same sequence appears in the account walk, vouchers, bank-binding, pay and deposit tests, among others. Any test that forgets the `settle()` would check the stack before the pop has finished. So a shared `tapAndSettle` in the `ScreenTest` support, which returns the tap's success, lets each call stay inside `QVERIFY`.

Here I swap both sites for `QVERIFY(tapAndSettle(...))`. Each still finds the control by name in `reminder->view()`, and the assertions afterwards stay the same. A wrapper that calls `QVERIFY` itself would not work, because `QVERIFY` returns from the helper and not from the test, so the helper has to return a bool. The existing assertions do not check that settling happens before the top of the stack is read.